The tileport extension keeps its own copy of machinery that the shared terrava bridge library already provides or ought to provide. It has its own holder for the module namespace, its own NameError-raising lookup and setter, and its own Python truth-test helper. The plots code has yet another truth-test helper. I want a single implementation of namespace lookup/binding and of the truth test in the bridge, used by both extensions, so the behaviour cannot drift apart.

Today tileport stores the module's `__dict__` in a heap-allocated `ModuleNamespace` that is never freed. `global` looks names up with `PyDict_GetItemString` and raises NameError itself. `set_global` writes with `PyDict_SetItemString`. The bridge already has `terrava::Globals`, with `attach` and an `operator[]` that raises NameError on a missing name. `attach` releases a reference to the dict, so the dict also outlives the interpreter without being released, and the "never destroyed" reasoning carries over. What `Globals` lacks is a setter. So I add `Globals::set`. It throws `error_already_set` when the dict is unattached or when the write fails. Then tileport's namespace becomes a `Globals` instance, and `global` and `set_global` become one-line forwards. Once the namespace is a `Globals` instance, its lookup error for an unattached namespace probably still needs checking, since `operator[]` treats a null dict as a missing name.

The two `truthy` helpers differ slightly. Tileport's version treats an empty handle as false. The plots version would pass a null pointer to `PyObject_IsTrue`. I move tileport's null-tolerant version into the bridge, declared in `bridge.hpp`. Both namespaces then pull it in with `using terrava::truthy`, so callers compile unchanged. Tests should pin down several things: NameError text for a missing global, that set followed by get round-trips, that an empty handle is falsy, and that an object whose `__bool__` raises propagates its exception.